Rendering a PNG picture launches a headless browser on a page in a temporary folder, and it fails to clean up in several ways. If the user presses Ctrl-C, or the tool gets a terminate or hang-up signal, while the browser is drawing, the tool dies at once. The temporary folder is left on disk, and browser processes may keep running. Helper processes can also outlive the browser after a normal finish. A temporary folder path holding '#' or '%' produces a broken page address. The tool should always remove its folder and leave no browser processes behind. A signal should still end it as that signal.

Today `png_picture` makes a `Temp_dir`, writes page.html into it and passes `"file://" + dir.path + "/page.html#" + fragment` to `chromium_screenshot`. That function forks. The child points stdout and stderr at a log file and execs the browser. The parent polls `waitpid` with WNOHANG every 50 ms until the child exits or 120 s pass, and on timeout it sends SIGKILL to the child pid alone. The folder is removed only by `Temp_dir`'s destructor. A default-action SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so that destructor never runs. Killing only the pid also misses the renderer and GPU helpers the browser starts. Those helpers can stay alive after a timeout, and even after the browser itself exits normally.

My plan is for a signal to be noticed, not acted on inside the handler. I add a `Stop_guard` that installs a handler for the three stopping signals, and the handler only stores the number in a `volatile sig_atomic_t`. The polling loop already wakes every 50 ms, so it can check that flag beside the deadline. When the flag is set, the loop kills the browser, reaps it, and throws `stage::Error("stopped by a signal")` so the stack unwinds. The guard's destructor restores the old handlers and re-raises the stored signal. The process then ends the way the user and any parent process expect. The guard is declared before the `Temp_dir` in `png_picture`, so it is destroyed after it, and the folder is gone before the re-raise. I rejected doing cleanup in the handler, because `remove_all` is not async-signal-safe, and `atexit` hooks would not run on a default signal death either.

To reach the helpers, the child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` as well, so neither side races the other. Every kill becomes `kill(-pid, SIGKILL)`, aimed at the whole group. I also send one group kill after a normal exit to sweep stragglers. If none remain, it simply fails and nothing happens. One consequence is that the browser leaves the terminal's foreground group and no longer receives Ctrl-C itself. That is fine, because we now kill its group explicitly when our flag is set. I also set TMPDIR in the child to the temporary folder, so the browser's own scratch files land there and are removed with it.

For the URL, I add `file_url`. It keeps letters, digits and `-._~/` and percent-encodes every other byte as `%XX`. The fragment is appended after it, unencoded as before. `isalnum` gets the byte as unsigned char, so high bytes are encoded rather than being undefined.

Some edge cases need care. If a signal was ignored when we start, for example under nohup, the guard leaves it ignored instead of overriding it. Handlers set to SIG_IGN survive exec, while caught ones reset to default, so the browser inherits sensible dispositions. A signal that arrives while the page is being written still sets the flag, and the first poll iteration kills the freshly started browser. The `Error` thrown there passes through `png_picture`, where the guard re-raises before any caller could catch it and carry on. That is the behaviour I want for a stop.

Tests should pin down three things. First, `file_url` encodes space, '#' and '%' and leaves the safe characters alone. Second, a render started and then sent SIGTERM ends by SIGTERM, leaves no temporary folder, and leaves no process in the browser's group. Third, a normal render leaves no helper processes. Probably the test can force the temporary path to contain '#' by pointing TMPDIR somewhere odd, though how `Temp_dir` picks its base still needs a look.